The benchmark suite times whole phases of the show (intro, crossfade, menu, page 3, clock page, loading), but it gives no view into the rotating globe itself. When a phase with the sphere gets slower, there is no way to tell whether the time goes into turning the model, sorting its faces, filling them or drawing the wireframe. I want the globe's rendering measured pass by pass, on the show's own model turning from frame to frame. Each measurement should sit in the closing table beside the existing phases, so that a regression can be traced to a single pass.

Today the benchmark file runs each phase through runPhase at a fixed time and menu state, alongside BM_Baseline and BM_CrossfadeFlash. At the end, a MedianTable reporter collects the medians and printTable lists them against the baseline, in a fixed order of names. The sphere only shows up inside those phases, mixed with everything else drawn on the same frame. Even isolating the scene as a whole would not be enough, because drawSphereScene is one call that turns the model, sorts, projects, fills and wires all together. There is no seam to time a single step.

The sphere header is gaining two separate entry points: turnSphere, which advances one frame's angles, matrices and world points, and projectSphere, which maps world points onto the screen. With those, plus prepareFaces, drawMeshFilled and drawMeshWire from the mesh code, I can rebuild the globe's pipeline inside a benchmark loop. I could write one benchmark per pass in isolation, but the passes depend on each other. Sorting needs turned world points, and filling needs projected ones. Timing a pass alone would mean freezing its inputs, and that no longer matches what the show does. So I make them cumulative instead: turn; turn and sort; those plus project and fill; then everything plus wire. The cost of each pass is the difference between neighbouring rows. One runGlobe function takes an enum of the last pass to include, and four thin BM_ wrappers call it. That keeps the four benchmarks identical apart from where they stop.

For the model I use sceneMesh after sharedAssets() has run, so it is the show's real mesh, and a fresh SphereState so the globe actually turns on every iteration rather than redrawing one pose. I set the mesh's colours explicitly: fill lit at 64 per channel and wire unlit at 16. That way the result does not depend on whatever an earlier benchmark left in the shared mesh. Projection sits in the fill step, because only the fill and wire draws read screen coordinates. drawMeshFilled is called with 1 for its third argument. I still need to check what that argument selects, so the fill pass matches the scene's usual path.

One edge case is that the state keeps turning across iterations. The sphere's pose therefore drifts from iteration to iteration, and the face sort sees a different ordering each time. That matches the show, and the medians over five repetitions should smooth it out. Another is the compiler: the draws write into benchFrame, so I keep DoNotOptimize on its data and ClobberMemory. The turn-only benchmark touches the mesh but not the frame, and that barrier should keep it from being dropped. This is probably worth confirming by checking that the turn row is not implausibly near zero.

Outside the new function, the four benchmarks need BENCHMARK registrations with the same five repetitions, aggregates-only reporting and microsecond units as the others. Their names also go into printTable's list, between ClockPage and Loading, since the table prints only the names it is given. The names print with the "BM_" prefix stripped, and "GlobeTurn" through "GlobeWire" fit the 16-character column. The file also needs the render/mesh.h and render/sphere.h headers.

There is no correctness test to write here; what matters is that the rows behave sensibly. The four globe rows should appear in the table, and their medians should rise in order from turn to wire, since each includes the work of the one before. The per-pass costs read from them should add up to roughly what the sphere scene costs inside the phases that draw it.